On a server, each till day-end scans every changed day for sums whose key no line still has, even when a day only gained lines or had figures change. That is wasted work on big days. The scan should look only at days that may really have lost a key. Databases upgraded from older schemas must still get a full check of their existing sums.

Today, on engines that write row versions, the till day-end deletes gone sums for every taken day in pos_t_changed_day. It does this with a NOT EXISTS join against pos_t_saleflow, so each changed day costs a read of its sums and its lines. A day that only gained lines still has all its keys, so that read finds nothing. The new day-end step takes only the days marked in pos_t_gone_key_day, and then forgets those marks. The catch is that an existing database has no marks, and it keeps none for repairs it has already applied. If nothing is done, the upgrade would silently skip sums that ought to be deleted. So for any database below version 6 the create/upgrade path marks every day that has sums, using markEveryStoredTillDayKeysGone. It runs beside the version-5 nameEveryTillDay step and fails the upgrade the same way. A fresh database (existing == 0) has no sums and needs no marks.

Marking every stored day, not every day with lines, is the right set. A day whose lines are all gone still has sums to delete, and such a day has no lines to find it by. The mark must be an upsert, because it may overlap with marks already present. The schema's version constant probably needs to rise to 6, and the table itself has to be created; both still need a look. Tests should show three things. An upgraded version-5 database with an orphaned sum loses that sum at its first day-end. A day that only gained lines leaves no mark. A failed mark rolls the upgrade back.